Every sprite picture and every font currently goes into a sprite library as a bitmap of its own, at whatever size it happens to be. The hardware drivers do not handle such bitmaps well. Direct3D 8 squares a texture's sides, and OpenGL rounds each side up to a power of two, so odd-sized bitmaps waste texture memory. The data generator should place the frames of each library's sprites and fonts on square sheets whose side is a power of two, and pack them tightly enough that little space is wasted. This applies to the sets and to their language variants.

Today `Library` writes one PNG per sprite, "<library>_<sprite>.png", with the frames side by side. It describes that PNG as its own `<bitmap>` and gives the sprite a `<strip>` carrying width, height, count and `Columns(sprite)`. Fonts take a different path. `Fonts()` runs the font builder, then scrapes its "fonts.xml" line by line. It picks up each `<bitmap name=...>`, maps the font id to its library, and stores the remaining lines in `m_FontLines`. Those lines are later pasted verbatim into the library's description. As a result, every bitmap in a library has an arbitrary size, and that is exactly what the drivers pay for.

The fix is to gather everything a library holds before writing its description. For each sprite I keep four things: its name, its drawn picture, a sheet entry (frame width, height, frame count, and a group), and its column count. I then hand the whole list to a layout routine in SheetLayout.h, which places every frame on square power-of-two sheets. A painting step copies each frame from its source picture onto its sheet. The description then lists one `<bitmap>` per sheet, "<library>_sheet<n>", and each sprite becomes a series of `<frame>` elements, each with a `<piece>` whose left/top/right/bottom rectangle points into a sheet. The sprite's fps, loops and free_pixels attributes are kept as a string and written onto its element. I considered keeping strips and only padding each bitmap up to a power of two, but that would waste as much as the drivers already do. Only shared sheets actually save space.

Sprites whose pixels must stay after upload, the ones not marked free_pixels, should not share a sheet with those that are freed. I give them a separate group value (1 versus 0). Fonts go into group 0.

Fonts stop being scraped from XML. `Fonts()` now records, per library, each font's id, cell width, cell height and glyph count. I am relying on the builder's "<id>.png" in the work folder laying glyph cells `FontBuild::GLYPHS_PER_ROW` to a row. `Library` loads that image with `SprBuild::LoadImageFile`, copies its RGBA pixels into an `SPicture`, and treats it as a sprite with one frame per glyph. It gets no extra attributes. The constructor's loop that adds font-only libraries now reads `m_Fonts` instead of `m_FontLines`.

A few details need care. The painter takes pointers to the pictures, so any scratch pictures that are not kept for the manifest must live in a `std::list`, where `emplace_back` never moves earlier elements. A vector would leave dangling pointers. Kept pictures still live in `m_Pictures`, and each sprite's own PNG is still written, since the manifest reads it. I wrap the layout call in `Guard(source, ...)` so a failure names the library's source. A library with no drawn source, such as the fonts-only "fonts", goes through the same path with only fonts. Whether the layout copes with an empty picture list needs a look.

Several other things change along with this. The tools' overview comments mention SheetLayout.h. The "wallpapers" case of the broken-rules test can no longer edit a strip's `count`, so it has to remove the sprite's first `<frame>` element instead. A new data-set test should read every .spr of both sets and their .EN and .DE folders. It should check that each bitmap is square with a power-of-two side, and that the frames fill at least 40% of a library's sheets, except for libraries whose sheets total 256 x 256 pixels or less. It is also worth checking that a library's sprites still read with the same frame counts.